Downscaling an image by exactly half with the Box filter still goes through the general tap-table resampling rows, one weighted multiply-add per tap. That is slow for so common a case. The exact 2:1 box should be fast, and its output bytes must stay identical to what the general path gives.

The ResampleRows set has four hooks today: horizontal_row, vertical_row, column_sums and horizontal_planar. The driver sends every table through them, including a 2:1 Box table whose weights are 2^21 at 2i and 2i + 1. For that table each output byte is just the rounded mean of two bytes, (p + q + 1) >> 1. I add two hooks to the struct. halve averages adjacent pixels of 1 to 4 bytes each along a row. average takes the mean of two rows byte by byte. Keeping them in ResampleRows lets the scalar set and each SIMD set supply its own version, where byte averaging with rounding is a single instruction. The table builders have to flag such tables with halving, and convolve_rows and convolve_banded have to branch on that flag.

Edge cases are 3-byte pixels, which fit no power-of-two lane, and tails shorter than a vector step. The loads must not read past the 2 × out_w source pixels. A test should check, for every channel count and for lengths around the 16-byte steps, that halve and average produce the same bytes as the general rows. It should put the rows in exact-size buffers so an overread shows up. It should also confirm that a table with a zero-weight padding tap can still be flagged halving, and that other tables are not flagged.